The friend list builds each row's profile link by escaping the URL as a string and then marking it trusted. Other templates pass site links as typed values. Bring the friend list in line with them so escaping is handled in one place and the template call is simpler.

Right now friendLines fills kFriendLine's "profile" slot with html::trusted(escapedSiteLink(...)). That means the code escapes the link itself, turns it into a string, and then tells the template to skip escaping. The escaping choice lives at the call site instead of in the link helper, which is easy to get wrong. I want to pass siteLink(z, "/userinfo.asp?id=" + rs(1).str()) directly. That only works if siteLink returns something the template accepts as an already-escaped value. I still need to confirm siteLink's return type and whether the appendTo initializer list can take it. If it can't, siteLink or the value type needs adjusting.

The "actions" slot stays wrapped in html::trusted, because actions returns ready-made markup. The empty-result fallback row stays as it is. After this, I should check whether escapedSiteLink has any other callers left. A test should show that the rendered profile href is escaped exactly once, with nothing double-escaped and nothing left raw, and that the id appears in it.